Convert can read and write only ASS and SubRip. A WebVTT file, even one named .srt, is refused with "no subtitle blocks found", and nothing can be written as WebVTT. Users want to convert to and from .vtt, with the output format chosen by the output file's extension.

Today the subtitle-file tests assume the readers are narrow. `RefusesSubRipFilesWithoutACue` expects a WebVTT cue to be refused by the SubRip path. `AcceptsAsAssWhatTheReaderReads` lists the `kSrt` bytes under the name "a.ass" as something that must not read as ASS. Once WebVTT becomes a real input, the reader probably recognises these bytes by their content rather than refusing them. Then both expectations describe behaviour I am deliberately dropping. I would rather remove those two cases here than flip them. Which format a given set of bytes should land in is better pinned at the command level, where the user-visible outcome is clear. The HTML, empty and fake-header cases stay, because they must still be refused.

In the convert command tests, I want the following pinned. An HTML page named .vtt fails with "not a WebVTT file". A .vtt output escapes & as &amp; and maps a font colour to `<c.red>`. An upper-case OUT.SRT still selects SubRip, and `--bom` adds the BOM. `--keep-srt-tags` preserves tags in ASS. An unknown extension such as .txt exits with code 2, mentions ".srt or .vtt", and writes no file.